A caller reading the status getter's cached status record cannot tell whether it holds a report that arrived after some moment of interest or a stale one left from before. We need a way to know that the record reflects a fresh report, so decisions are not made on old status.

Today on_status decodes each incoming report into status_ under its lock and then notifies status_changed_ and report_ready_. The semaphores wake waiters, but nothing records how many reports have landed. So a thread that reads the record cannot tell whether it saw an update since it last looked or since it sent a request. Comparing field values is unreliable, because a fresh report can carry the same values as the old one.

I'll add a monotonically increasing atomic counter, reports_received_, and expose it through a const reports_received() accessor. The handler bumps it with acq_rel after decoding and before notifying, so anyone woken by the semaphore, or loading with acquire, sees a count that covers the new record. A reader snapshots the count, then later checks whether it has grown. The counter is 64-bit, so wrap-around is no practical concern. A test should check that the count rises by one per decoded report and is already raised by the time the semaphores fire.